Installed data tables are only read-only today because of file permissions, so anything running as root can write to them. The test that checks this is simply skipped under root. A table file in write-ahead-log mode also grows companion files next to it when it is opened, and fixture files shared by parallel tests are opened for writing.

Installed tables should open read-only by where they live, whoever runs the program. The file must stay byte-for-byte unchanged and nothing may appear beside it, even while it is open. Every write must be refused with a Japanese message that names the table. Data builders need a way to leave a finished file as a single file for every reader. A read-only reopening must also see edits made earlier in the same process.

Right now `ReadOnlyInstalledTableIsReadableAndRefusesWrites` builds a table and strips write permission from the file and its folder. It then calls plain `open` and expects `append` to fail with 読み取り専用. Under root the first line skips the whole test, because permissions do not bind root. So the guarantee I care about, that installed data is never touched, is only tested for ordinary users. For root it would hold only by accident. The hostile-files test and the fixture test that opens city tables have the same weakness. The fixture test uses `open`, even though its tables are shared by tests running in parallel.

The root cause is that read-only-ness is inferred from the filesystem instead of being asked for. There is a second problem: a table file left in write-ahead-log mode probably wants its -wal and -shm companions even for a reader, so opening it can create files beside the data. I could keep inferring and add a root-specific check, but that is the same guess in a different place. Instead I want the caller to say what it means, with `openReadOnly` on the engine. I also want a `sealForInstallation` step that moves a finished file to a rollback journal, so it is one file from the start. The header bytes 18 and 19 tell the two modes apart: 2 for WAL and 1 for rollback. A small `journalVersion` helper can read byte 18 to confirm that sealing actually happened.

The rewritten installed-table test runs two cases, a sealed file and a file still in WAL mode, and drops the root skip. It snapshots the folder before opening and expects the snapshot to hold the table file alone. After reads through both a stored index and a session-only index, it tries each write: append, edit, delete, bulk insert and seal. Each must be refused with 「Tokyo」は読み取り専用. It then compares the snapshot with the folder three times: while the table is open, after the table object is reset, and after the engine is gone. It does this because the engine keeps the connection after the table closes. Finally, a fresh opening must list only BUILT as a stored index, so the session-only JIKOKU index never reaches the file.

The permission behaviour of plain `open` still needs a test of its own. An unwritable file should open as installed data for non-root users. Root gets a writable table, and I cancel the append so nothing changes. I need a `bound` flag in place of a skip, so the test runs for everyone.

Pooling read-only connections brings a new edge case. A pooled connection probably never looks for changes, so a later `openReadOnly` could return old rows after a write through `open` in the same process. A test should post an edit between two read-only openings and expect the new value. Another test should pin down that a sealed table stays usable and writable through its rollback journal. A later reader that opens it for writing must still leave the folder snapshot unchanged. On the memory engine, sealing should be harmless and adding a row afterwards should still work.

Beyond this file, the city fixture test should switch to `openReadOnly`. The hostile-folder test can use /proc as a folder no one may create files in, root included. The folder snapshot helpers need to be available to these tests. I am also reordering includes so that project headers come after system headers.